A read moment, which lets a report run read all its selects as one snapshot of the database, does not hold up when this thread writes. Under the rollback journal, a write by the application from a run's events makes the moment let go of its reads, so later pages can show the write. Joining a moment also depends on a thread-wide scope rather than on naming the data sets involved, and it covers a single file. A moment should read every file it touches as that file stood when it began. Writes the application makes, whether a statement or a post through a data set of the run, should go through at once under either journal but appear in none of the moment's readings, only in the next run. Failure cases need clear errors, not silent loss of the user's edit.

Today a moment is a `TDbReadMoment` on the thread, plus a `TDbReadAtMoment` scope. Any select opened or read again inside that scope joins the moment's read transaction. The header comment says the moment shares one read transaction "of the file", and that under the rollback journal a write first lets go of this thread's half-read selects of the file, "a read moment's too". That is the flaw. When the application posts or runs `ExecSQL` from a run's events, the moment's transaction is dropped so the write can take the file. What the run reads afterwards is no longer the snapshot it started with, so a detail read late in the run can disagree with its master.

Membership is the other problem. The scope catches every select the thread opens inside it, which is hard to aim at the run's own data sets. A nested report run from an event would fall into the same moment. I want the moment to be told explicitly which data sets it reads: `Moment.Bind(&Q)`, an optional display name for errors, and `Moment.BeginReading()` to start the readings. In one existing test only `Bind` is used before `ReadAnew`, so reading probably also begins when a bound data set first reads. A select already holding a read of the file's latest state should still become the moment's reading rather than be read again.

WAL keeps the snapshot for free. Under the rollback journal a write needs the file, and the moment's shared lock keeps it out. So the moment has to read on from a copy of the file in the temporary folder, taken before this thread's write goes ahead. If the temporary folder cannot take the copy, the write is refused with an error naming "pasta temporária '…'", and the data set stays in `dsEdit` with the edit kept. A second post after the folder is fixed succeeds. Another program's write still waits (rollback) or stays unseen (WAL), as before.

The edge cases all need behaviour to pin down. Binding a data set that has a record being edited must throw, quoting the name given ("'Itens' tem um registro em edição"), and leave the edit untouched. A data set that posts while bound stays on its record, and re-reading it inside the moment still shows the old value. A Windows message handled inside an SQLite step on the moment's connection, for example during the sort before a select's first row, must leave that connection alone. Another bound data set reading through it gets "O conjunto de dados ainda está lendo seus registros". A write then goes through under WAL, but under the rollback journal it is refused at once with "Erro ao executar o SQL: um relatório está lendo o banco de dados '…'", since copying mid-step is not possible. A nested moment opened there must use its own connection and read the file as it is at that point. A moment spans several files, one reading per file.

The header comment needs rewording: one read transaction "of each file", with writes letting go of this thread's reads at once or being refused while inside a step. Report runs (band, pp and LX engines) probably need to bind their masters, details and lookups instead of using the scope, so their tests gain cases: a post through the run's detail, `ExecSQL`, a nested report run from `BeforePrint`, and a sub-detail reopened after writes.

In this file I am replacing the old scope usage in the two existing tests with binding. I am adding a two-file test, looped over DELETE and WAL, that covers outside writes, own statements and posts, the bad `TMPDIR` and the refused bind, and checks that the next readings show everything. A second test forces a long `ORDER BY` sort so a wait-scope callback runs inside a step, then checks the write result, the nested count (20001 vs 20000), the refusal text and that the outer reading stays at 20000 rows.